The simulated instrument line can only report bytes one at a time, as they arrive after line pacing. Nothing sees what the host writes at the moment it writes it, as one whole chunk. A hook is wanted for that, so tools can record host writes as they happen.

Today the only observer on the line is `monitor_`. It gets a `Direction` and one `char` for each byte as it arrives. Host bytes travel through `toInstrument_`, a `PacedLine`, so `monitor_` sees them later and one by one. The time of the write and the size of the chunk are lost. I could add another `Direction` value to `monitor_`, but that callback works per byte and fires on arrival. Every existing consumer would then have to handle a new case. A separate `std::function<void(std::string_view)>` that `hostWrite` calls before `toInstrument_.send` is simpler and leaves `monitor_` as it is.

After a hang-up, `hostWrite` already drops the bytes, and the new hook must not see them either. I will rewrite the function to return early when `hungUp_` is set, then call the hook only if one is set, then send. The `string_view` is only valid during the call, so a consumer has to copy it if it keeps it. Tests should check three things. The hook gets the whole string before any of it reaches the instrument. It fires nothing after a hang-up. Without a hook, the line behaves as before.